Reading a site log and reading a station table each carry their own copy of the same open/read/size-check logic and error wording. The copies have already drifted: the too-large error for a station table lacks the trailing ": not a station table" that the site log message has. I want both readers to report open, read and size failures identically, differing only in the file kind they name.

Today ReadSiteLog and ReadStationTable each call ReadInputText and switch on ReadTextResult, building "Cannot open … X: reason", "Cannot read … X: reason" and a too-large message by hand. Because the switch was copied, the station table's kTooLarge branch ends at "MB" while the site log's adds ": not a site log". I put a single inline reader in the text-fields header, next to Trim. It takes the path, the byte limit and a lowercase label such as "site log", and it needs cctype, cstddef and io/input_file.h. A label is simpler than passing whole message templates. The too-large message wants a capitalised start, so I uppercase the first character, casting through unsigned char for toupper, and skip that when the label is empty. kTooLarge breaks out of the switch to a shared tail, which also gives any other result a message rather than no return.

Both readers then shrink to one call followed by their parser. The megabyte figure is max_bytes >> 20, so a limit that is not a whole number of megabytes rounds down, just as it does now. Any other copies of this pattern probably need a look too. Tests should pin down the exact open, read and too-large texts for both kinds, especially the new station-table suffix.